Some WAV files end on an odd-length chunk with no trailing pad byte. When the reader hits one, it reads past the end of the input buffer instead of stopping cleanly. Such files should parse if they hold the needed chunks, or else fail with the usual "no fmt chunk" or "no data chunk" error.

ReadWav walks the chunks with `pos`, starting at 12. The loop runs while `bytes.size() - pos >= 8`. After each chunk it moves `pos` to `body + size + (size & 1)` to skip the even-length pad. The `size > bytes.size() - body` guard only makes sure the body itself fits. If the body ends exactly at the end of the buffer and `size` is odd, `pos` lands one past `bytes.size()`. The subtraction in the loop condition is on unsigned `size_t`, so it wraps to a huge value. The loop then continues and reads a chunk header from outside `bytes`.

I could rewrite the loop condition as an addition, but the cleaner fix is to keep the invariant that `pos` never exceeds `bytes.size()`. I'll clamp the step with `std::min` and write that invariant down in a comment above the loop. A missing final pad byte then simply ends the loop. A test should build a file with a fmt chunk and a trailing odd-sized chunk without its pad and no data chunk. It should expect the "no data chunk" error rather than a stray read.